The panel's read-back tests check typical camera values but leave the edges of each decision and format untested. These include the freeze-gain marker in EEPROM and when it counts, the trim bytes at their ends, odd or out-of-range trims, sharpness bits packed among unrelated bits, and small values that must keep their fixed text width. Wrong read-back shows the operator a state the camera does not hold. I want tests asserting that, for each boundary value, the dialog shows exactly what the camera holds. Opening the dialog must also write nothing and raise no message.

When the dialog opens, it reads camera registers and EEPROM bytes and turns them into texts and check states. The freeze-gain checkbox depends on EEPROM byte 0x1FF and on register 0xA804. The horizontal and vertical trims come from EEPROM bytes 0x400 and 0x401 and are shown either as a number or as an end label such as "Max Right" or "Max up". Sharpness is a three-bit field at bits 13..11 of 0x326C. Shutter, exposure reference and the two colour gains are shown as fixed-width hex. The existing read-back tests probably use ordinary mid-range values, so an off-by-one or a sloppy mask would get through.

I want one table-driven test instead of a test function per value. Each row holds the registers and EEPROM bytes to preset, plus the expected texts and checks keyed by control ID. Maps keep the rows short and let the loop print the whole setup on failure. Before each row I call sim::Reset() and sim::UseManualClock(true), preset the values, then call Open(), so no state leaks between rows. I need <map> for this. I put the test in its own anonymous-namespace block after the existing tests.

For freeze gain, the rule to pin down is that only 0x5A counts, and only in manual exposure. With 0xA804 at 0x0000, 0x5A must tick the box. The neighbours 0x59 and 0x5B, the same low bits with the top bit set (0xDA), and the nibble-swapped 0xA5 must all leave it clear. With 0xA804 at 0x000F the marker must be ignored even when it is 0x5A.

For trims, 0 on both bytes must read "Max Right" and "Max down", and 46 must read "Max Left" and "Max up". Values in between show a number: horizontal 2 reads "2" and vertical 44 reads "2c". Odd values are made even, so horizontal 1 falls to the right end and vertical 45 reads like 44. Anything above 46, such as 47 or 0xFE, is limited to the upper end. These rows hold the even-rounding and the clamp apart from the exact ends.

For sharpness, I choose values with the bits around the field set so that a wider or shifted mask fails. 0xC7FF has every surrounding bit set and an empty field, so it must read "0". 0xF7FF must read "6", 0x4FFF must read "1", and 0x1000, with only bit 12 set, must read "2". For text width, shutter 0x0005 must show "005", exposure reference 0x0007 "07", and the red and blue gains "05" and "0b". This pins both the padding and the lowercase hex.

Every row also checks that the message list is empty and that RegisterWrites() is empty. Read-back at open should only read, and a boundary value must not push the dialog into correcting the camera or reporting an error. I don't expect production code to change. If a row fails, the failure points at the read-back logic for that field, and I will look there rather than adjust the expectation.